The copy handler on the copying module base assigns one source pin to exactly one target pin. Modules that copy a pin into several others, such as the rescale module's two result pins, need hand-written member functions for this. One handler declaration should cover copying into any number of pins.

Today copyPin<From, To> takes one target member pointer. It resolves the module class from From through detail::MemberOf, casts *this to that class, and assigns (self.*From).value to self.*To. Assigning the pin sends only when the value differs. Wbrescalesdk3Gui copies a result pin back into x_ and into the other result pin. It does this with copyBackFromResult and copyBackFromResultCopy, which are boilerplate with the same shape. I can make To a parameter pack and expand the assignment with a comma fold. The comma fold keeps left-to-right order, so the targets are written in the order given. That order matters because each assignment may send. With one target the behaviour is unchanged, so existing single-target uses still compile.

Next, the rescale module derives from CopyingModule. It registers copyPin<&Self::result_, &Self::x_, &Self::resultCopy_> and the mirror form, and drops the two handwritten methods. I update the comment to describe the ordering. A test should pin down three things: both targets receive the value, they are written x_ first and then the other result pin, and no evaluation follows the copy.